The message for an out-of-range frequency in a CSV plan has "100 to 800 MHz" typed into the text. Other messages about the same range, such as clipboard import, paste, tooltips and row warnings, type it out separately. If the valid range changes, these messages will stop matching the check and each other. Every message should say the same range, taken from the real limits.

In `PlanCsvParser::TakeRow`, when `IsValidFreq(value)` rejects a value, I fail with "Channel <name>: <value> MHz is outside 100 to 800 MHz". The bounds are written into the string, and nothing links them to whatever `IsValidFreq` actually tests. The row-warning text now builds the phrase from `kLowestValidFreq` and `kHighestValidFreq` through `ValidFreqRangeText`, and that code has moved into channel_plan, so the parser can use it too. I include channel_plan/row_warning.h and end the message with "outside " plus that text. I'm not calling `RowWarningText(kOutOfRange)` because the parser sentence has its own wording.

The formatter rounds each bound to whole MHz, which is fine while the limits are whole numbers. A test should feed a CSV row whose value is outside the range and check the full message. For the current limits it should still read "...MHz is outside 100 to 800 MHz", so existing expected strings keep passing. The value part is still formatted by `FormatFixedWith(value, 4, u'.')` as before.